The connect dialog test still drives the old session object. It opens the dialog through the session's controller and reaches straight into the dialog's public widget members. The application now builds around a desktop station that owns the link, the connection state and the dialog factories directly. The test needs to follow that model, and it should stop depending on frmConnect exposing its child widgets as public fields. Otherwise it no longer compiles against the station, and it blocks the dialog from hiding its internals. What it checks must not change.

Right now the test's Rig derives from SessionFixture and calls createSession(). It reaches settings through session->s(), throttles retries on session->link, and opens the dialog with session->controller.connectDialog(). Every assertion then reads frmConnect's members directly: cboConnectHF, cboConnectFM, cboConnectSAT, cboVia1, cboVia2, lblVia1, lblVia2, Label1 and cmdConnect. The setup, PTT safety and PTT end-to-end tests are moving to DesktopStation too. So this file has to move with them, or it is the one left pointing at a type that is going away.

The fixture swap is mechanical. Rig becomes a StationFixture, createSession becomes createStation, and each session-> becomes station->. That covers link, conn.OutgoingCall and TerminarAplicacion, which still live on the station under the same names. The station offers connectDialog() itself, so the controller hop goes. One real difference is in linkTo. The setup and PTT safety tests call configureCore() on the station before CheckSockets(), so the station probably has to be configured before its link will come up. I'll add that call here as well, right after the host and port fields are pointed at the fake modem, so the core sees those values.

For the widgets, I don't want the test to depend on frmConnect keeping them as public members. The dialog already names its children. invalidCallSignRefusedWithFocus looks up a box with findChild by object name, and showsTheModesBoxesAndStoredValues compares c->objectName() against the target. So lookup by name is already how this test thinks about the dialog. I'll use the shared support/DialogParts.h helper, which the setup test also pulls in. part(d, "name") gives a QComboBox, and part<QLabel> or part<QPushButton> covers the other types. I could cast the findChild result inline, but that would repeat the same noisy lookup dozens of times across this file and the setup test.

The edge cases are in what the lookups must keep. The loop over visibility needs real QComboBox* values so that objectName() still matches the data-driven target. The label and combo mix still needs the static_cast to QWidget* so the initializer list has one element type. A mouse click needs the actual button widget, because the comment notes that a click moves focus to the button first. That focus move is what makes the invalid-call test put focus back on the failing box. If a name is misspelled, the helper should fail loudly rather than hand back null. I'll check that part does so before relying on it.

Nothing else in the assertions moves. The 255 max length, the history cut at the first empty entry, the CONNECT command text and the scaled geometry at QRect(120, 96, 89, 21) all stay as they are. The close-box and shutdown paths stay too. The Settings reread and the Rig's stored calls are untouched apart from the accessor.

The tests should pin down that nothing behavioural changed. The dialog opened from the station shows the right box per mode, and shows the digipeater fields only when they apply. A valid call is upper-cased, stored, saved and sent as CONNECT over a link brought up through configureCore. Invalid or empty calls are refused with focus on the bad box, and no command is written. After this change, every test in the file should pass unchanged except for how it reaches the objects.